The RTF importer ignores the style sheet. A paragraph set in a "heading 1" style, or in a style with an outline level, comes in as ordinary text, so imported documents lose their headings and their structure. Paragraphs in heading styles should be recognised as headings at the matching level.

Right now \stylesheet is not treated as a destination, so the parser neither reads its contents nor keeps them, and \sN on a paragraph maps to nothing. I need a small piece of parser state that stores style number → heading level, plus the number and name of the style currently being read. The style sheet becomes its own destination that collects text. That text is the style name, and I stop appending to it once it reaches 256 characters. When a group directly inside the style sheet closes, one style is complete, and at that point I decide its level. If the paragraph state already carries a nonzero heading (probably set from an outline level), that wins. Otherwise a first name of the form "heading N", read before any ';' or alias ',', gives level N, with N a single digit from 1 to 9. A style that is not a heading is removed from the map.

In body text, \sN looks up that map to set para.heading. A \stylesheet that does not open its group gets skipped rather than read. This is done in the header and in a new applyStyleWord, next to the other per-area handlers. Tests should cover: a style named "heading 2" becoming level 2, aliases like "heading 1,H1", a non-heading style leaving plain text, and a \s seen before the style sheet giving no heading.